Every test fixture carries its own small helpers for running SQL: one fixture has executa/conta/texto built on f_abre_consulta, others duplicate conta or valor, and some call executa_sql with a throwaway label. They differ in how they report a failed statement and what they return when no row comes back. I want all fixtures, starting with the access-control fixture, to use one common way of issuing commands and reading single values. The tests should read the same everywhere, and a broken statement should be reported the same way in every suite. The access helpers must keep their current results.

Today BaseAcessoTeste has a private executa that opens a RecordSet through f_abre_consulta and asserts the result is "sim". conta and texto repeat that with EXPECT_EQ and then read column 0. conta returns -1 when the set is empty, and texto returns "<sem linha>". usuario and direitos insert rows through executa, and direitos_de reads tb_menu_descricao through its own copy of the same pattern. The ASSERT_EQ inside a void helper only leaves the helper, not the test, so the failure handling is weaker than it looks. The same boilerplate is copied into the ledger, clients, creation and update fixtures, each in a slightly different shape.

I'll drop executa and route everything through the shared routines the other fixtures are moving to. consulta_sql reads and comando_sql writes, both taking the SQL and a value list. The other suites can use conta_sql and texto_sql directly. Here I keep conta and texto as thin wrappers rather than replacing them, because their edge behaviour is specific to the access tests and callers probably depend on it: -1 for no row instead of whatever numero(0) gives on an empty set, and the "<sem linha>" marker. usuario, direitos and direitos_de keep their SQL and arguments unchanged; only the call changes. I still need to check how consulta_sql and comando_sql report a failed statement. If they don't fail the test the way the old "sim" check tried to, errors could go silent. I also need to check that this file reaches their declarations, probably through the fixture header or db/rotinas_sql.h.

The existing access tests are the main check and should pass without edits. Worth pinning down: conta on a query with no row still gives -1, texto still gives "<sem linha>", direitos_de returns the descriptions inserted by direitos, and a malformed insert in usuario makes the test fail instead of passing quietly.